When the summary cannot be written whole because a list's scratch file failed, the error message only says "the summary could not be written whole". Users cannot tell which scratch file failed or why. The message should name the file and the cause.

Today, in run, when the summary did not get out whole or stdout has an error, I print one fixed line and return kStatusCreate. The two dropped-entry lists, r.sym.labels_dropped and r.sym.blocks_dropped, each record a fault string when their scratch file fails. Now that scratch_open makes a named file under TMPDIR or /tmp instead of using tmpfile, that fault can carry a real path. I want to append it after ": ", trying the labels list first, then the blocks list, and print nothing extra when both are empty, as with a full disk or a closed pipe.

The fault may contain the TMPDIR value, which comes from the environment. So I pass it through report::shown, which turns control bytes into "?", as the other diagnostics now do. I take the first non-empty fault rather than joining both, because one cause is enough. A test should force a scratch failure and check that the message names the file. It should also check that a plain stdout failure leaves the message unchanged.